When a tool loads a demo more than once in a single process, a failed load makes every later load fail too. The console's error count never drops, so any earlier error gets reported as a document load or compile failure. Each load should be judged only by the errors it raises itself.

Today LoadDemo calls Document.Load and then treats a nonzero Con.ErrorCount() as a failure. After Document.CompileAndFind("Demo") it does the same check. Con's counter is cumulative. Once one load has failed in a process, the count stays above zero, and every later call prints "failed to load the document" and returns nullptr, even for a correct document. This matters now because tools such as the capture tool may load one production after another. That is probably also why the app path is now re-split when a new executable path is set.

Resetting the console's count would also fix it, but it would erase errors that callers may still want to report. Instead I read the count when LoadDemo starts and compare both checks against that snapshot. An error raised during load still stops things before compile. The test to pin down is a failed load followed by a good one that returns a demo.